The PackOrderFollowsPriorityThenAppendOrder test reads pattern rows from scanner objects that are already gone by the time the rows are used. It can fail or pass by accident, and memory checkers may flag it. The test should inspect the rows of a scanner that is still alive.

The test builds `RegexScanner(all_jurisdictions())` as a temporary in two places. The first is the range expression of the for loop. `patterns()` probably returns a reference into the scanner. A range-for only extends the life of the outermost result, so the temporary scanner is destroyed before the loop body runs, at least before C++23. The second is `const auto& rows = RegexScanner(...).patterns();`. That reference dangles as soon as the statement ends, and `rows[7].source` then reads freed storage. If both checks seem to work, that is luck, not correctness.

The simplest fix is to construct one `const RegexScanner scanner` before the loop and read everything through `scanner.patterns()`. I could copy the vector out of each temporary instead, but one named scanner also avoids compiling the patterns twice. It keeps the loop and the index-7 check looking at the same rows. The expected `want` order and the TaxId source string stay as they are. The test should still pin the category and priority order and the eu row's position. It should now do that without reading memory that has been freed.